The code that picks the card driver backend calls the user's choice a "spec" in one place and a "selection" in another. The header comment already describes the text ("device", "sysfs[:ROOT]", "sim[:OPTIONS]") as selection text, and the class that holds it is DriverSelection, yet the parsing function, its parameters and the public Tamarin_SelectDriver argument all say "spec". Someone reading the code or the exported header sees two words for one idea. Please settle on "selection" everywhere, with no change in behaviour, so the naming matches the documentation and the class.

At present ParseDriverSpec takes the text of a driver choice. It returns the platform driver for "device", a sysfs factory for "sysfs" or "sysfs:ROOT", and a simulated backend for "sim" or "sim:OPTIONS". For anything else it returns nothing. The helper Argument splits a `name:argument` string, and DriverSelection::Select and DriverSelection::Current call the parser, the first with an explicit string and the second with the environment variable. All of them call the incoming text `spec`. The header comment calls the same thing "selection text", and the owning class is DriverSelection. So the vocabulary is split, and nothing is actually broken.

I am renaming the function to ParseDriverSelection and every `spec` parameter and local to `selection`. One other option is to leave the function name alone and fix only the comment so that it says "spec". That would keep the odd word in the public entry point, though, and "selection" already fits the class and the exported Tamarin_SelectDriver. The local in Current that holds the getenv result takes the same name, so the fprintf warning reads consistently. The warning text itself stays the same. Inside Select, the parameter `selection` sits inside a member function of DriverSelection. That does not collide with anything, because the type name and a lowercase parameter live in different spaces, but I will check that no member called `selection` exists that would be shadowed.

Everything else has to move with this. The declaration in the header gets the new name and the updated comment about `selection` not being understood. The C entry point Tamarin_SelectDriver gets its parameter renamed. Parameter names do not affect the ABI, so exported symbols stay the same. ParseDriverSpec is a C++ function, not part of the C interface. Even so, any callers elsewhere in the project, probably tests or tooling, will fail to compile until they are updated. A project-wide search for ParseDriverSpec is needed, plus a check of any docs that mention the old name.

Behaviour should be identical, so existing tests serve as the guard. They should still show that "device", "sysfs", "sysfs:ROOT" and "sim:…" parse. They should show that a name followed by something other than ':' (such as "simx") is rejected, and that Select(nullptr) resets and returns true. They should show that an unknown string leaves the previous choice in place and returns false, and that an empty environment value falls back to the platform driver. Any test that calls the parser directly just needs the new name.